Today a gaugehost command loads and serves exactly one gauge module. A gauge that expects a recorder module beside it, the way a simulator loads several modules and gives each one its panel functions, cannot be tried out. Commands should take a --recorder module and serve its gauges too.

Right now host_module keeps a single module_records, and GaugeHost is built from that one record. It points that module's import table at its panel table and collects gauges from that module's linkage alone. call_routine takes the gauge header and swaps it into the first slot of module_.linkage. That is only correct while every gauge belongs to the one module. With a recorder loaded next to it, the recorder's panels entry would never be filled in, its gauges would never be listed, and its routines would patch the wrong linkage.

In the header I add --recorder to the options comment and keep a beside_ list of module_records, which beside() exposes. The callers then pass it into GaugeHost's new second argument. I use a list instead of a single optional recorder so the host can walk the first module and the ones beside it the same way. On the host side, each gauge records which module it came from. call_routine resolves the module through the instance's original gauge and installs instance.header in that module's first linkage slot. In the destructor, the extra modules have their panels pointer cleared, and only the first module gets its previous pointer back. Tests should check three things: the gauges are ordered with the first module's first, a recorder gauge's routine sees its own module's linkage and resource handle, and with no --recorder given the behaviour is the same as before.